A merge that does not run to the end leaves no trace in the history today. That happens when it is killed, stopped with SIGTERM, or fails partway. Whatever it already copied into the target can then only be sorted out by hand. Every merge that changed anything should be recorded in the history with how it ended: finished, stopped, failed or interrupted. Undo must then give the target back exactly as it was, even if the undo itself was killed and run again. The crash test should prove this at random moments.

The crash test for merges currently kills sorrelix-cli with SIGKILL only, at a random delay drawn from the time a whole merge takes. It accepts either a kill or exit code 0. It sorts each trial by whether a backup folder exists: "finished", "killed while merging" or "killed before". After each trial it checks only that every file is at its place or in the backup. At the end it requires enough mid-merge kills and that the history command still exits 0. It never looks at what the history contains, and it never undoes a broken merge. That matches the current behaviour, where a merge that does not complete is left out of the history. The full-disk and injected-fault tests elsewhere even assert an empty history after a failure.

That is the gap. A merge that copied some files and then died leaves the user's target changed with no record to undo from. The fix belongs in the engine and the CLI. The merge record has to exist from the first change and carry an outcome that is updated as the merge ends. SIGTERM has to end the merge cleanly after the file at hand and exit with 143. The crash test has to turn from "nothing is lost" into "the merge is recorded and undone exactly".

To know which history entry a trial produced, I don't want to rely on backup folders any more, since the history is now the thing being tested. The calibration runs already write records. So I collect their ids into a set before the trials. After each trial I look at the newest record, assuming the history lists the newest first. If the history is empty or that id was already seen, the process ended before its first change, and there is nothing to check but the files. Otherwise I add the id to the set and compare its outcome with what the process did. A kill means interrupted, exit 143 means stopped, and anything else means completed. The endings are then counted by the outcome's raw value.

The signal is varied by trial: every fourth trial sends SIGTERM, the rest SIGKILL. For that, CliChild's killedAfter needs to accept a signal, and that still needs to be added there. The recorded merge of every third trial also has its undo killed at a random moment within half the merge time before undo runs for real. That covers resuming a broken undo. A subtle case is a killed undo that actually finished. Then the second undo may fail with exit 1 and "Backup snapshot not found", and that must count as fine. Any other failure is a real bug. In either case undoViolations must find the target exactly as pristine.

Another edge is a SIGTERM that arrives before the CLI can act on it. The process might then die by the signal rather than exit 143. That would look like a kill with no record, or like interrupted, and outcomeOf handles both. The final expectations become at least a quarter of the trials interrupted and at least one stopped, so the SIGTERM path is surely exercised. The old check that history exits 0 is covered implicitly, since the test reads the history after every trial.

Other tests must follow the same model. A full-disk failure should leave a record marked failed that undoes exactly. Injected faults may add a hint naming the merge for undo. The backup-folder ENOSPC injection should fire from the second mkdirat on, because the first now makes the lock's folder. Undo should also keep files the user changed after the merge.